Pages built by the page panel misbehave in two ways. On the script page of a variable's advanced sheet, the multi-line script box stays one row tall and leaves the rest of the page empty. It should take the page's spare height. When a row with a caption appears or hides, for example a corner radius, the fields in that column jump sideways because the captions' column resizes. They should stay where they are. Also, the Time kind's data page in English is wider than the sheet's fixed room, so the sheet's room needs widening to fit it.

CPagePanel::Build lays out the page's rows in a wxGridBagSizer. Each caption column is followed by a control column, and after a gap column a new block of rows starts every 5 grid columns. Only the control columns (1, 6, …) are growable. Rows are never growable, and every control is centred vertically. So a MultiEdit control, such as a script or a remark, gets only its best height, and the page's extra height goes nowhere. The empty cell size is zero, so a hidden row takes no room. That is intended. The catch is that a hidden caption no longer counts toward its column's width, so the column's width depends on which rows are shown.

For the growing edit, I record the grid row of every MultiEdit control while the rows are built. After the loop I make those rows growable. I drop the wxALIGN_CENTER_VERTICAL flag for them so they can fill their cell instead of being centred in it. Another option is to special-case the script page, but keying on CtlKind::MultiEdit covers remarks and any other page with the same kind of control. Row indices restart at 0 in each column block, so a growable row index also affects the other blocks' rows at that index. I accept this because multi-line edits come alone on their pages.

For the stable captions, I track the widest caption per column block whether it is shown or hidden, using the caption's GetBestSize. I also track the tallest block's row count, updating it when a new column starts and again at the end. Then I add a spacer of that width at the row just past the tallest block in each caption column (c * 5). Because the empty cell size is zero, the spacer row adds only its zero height, while the column is held at the widest caption. Blocks without captions (width 0) get no spacer. I need std::max, so I include <algorithm>.

The sheet room constant kSheetRoom is in dialog units. I widen it from 360 to 400 for the English Time data page and update its comment. A test should open a variable's advanced sheet in both languages and check two things: that the script box's height is close to the page's height, and that the widest pages fit without clipping. Showing a hidden captioned row should also leave the controls' x positions unchanged.